The atelier (authoring tool) accepts only JPEG and PNG pictures. Authors often have GIFs, BMPs, or photos stored sideways by the camera. These should be accepted when dropped in, turned into a form the quiz can store, and shown in the preview for each question.

Today the picture check only tells JPEG and PNG apart, so a dropped GIF or BMP is refused as not a picture. A camera photo that relies on orientation metadata would be stored as it is and would probably show sideways. The preparation step now converts other formats, turns photos upright and flattens transparency onto the quiz background. I want an end-to-end atelier test that drives it the way an author does, rather than only unit tests on the preparation code.

The test copies in a GIF, a BMP and a sideways JPEG and drops them together, with the sideways one first. It waits until there are exactly three questions, which pins that none is refused. Then it clicks each question and waits for PicturePreview to report a bitmap through STM_GETIMAGE. That shows each prepared picture actually decodes in the preview. This needs test data under pictures/, and copyIn must be able to find those files.